The snapshot command builds its topology JSON on its own, repeating what the USB library's simulated backend already knows about the format, and the host header pulls in the JSON library. Snapshot files should stay in step with what --topology replays, including devices whose texts are not valid UTF-8.

Today `topologyJson` hands back an `nlohmann::ordered_json`. `runSnapshot` prints it with `printJson` into an `ostringstream` and passes the text to `writeOutput`. The host therefore holds its own copy of the member names, ordering and layout, and its header exposes nlohmann. The library now offers `TopologyDocument`, `DeviceEntry` and `PortState`, with a `topologyText` that writes two-space indentation, ends in a newline and replaces stray non-UTF-8 bytes with U+FFFD. I would rather fill a `TopologyDocument` from the `DeviceSnapshot`s and let that one writer produce the text than keep a second JSON builder. The host function then returns `std::string`, the header drops nlohmann, and `runSnapshot` passes the result straight to `writeOutput`. That makes `sstream` and `JsonText.h` unnecessary there, though it probably needs `HostError.h` for `reportError`.

The mapping needs care with hub ports. A port's `key` is set exactly when a device sits on it. An unset `overCurrent` reads back as 0 with a key and -1 without, so I should write only the values the snapshot actually read. Each device's comment still has to carry bus, address, speed and driver, since the format has no member for them. How a hub with a `portFailure` is described still needs a look. Tests should check that a snapshot reads back through the simulated backend to the same records and port states, that the text ends in a newline, and that a serial with invalid UTF-8 comes out with U+FFFD rather than an error.